In the spelling options dialog, the list of main dictionaries only ticks or unticks an entry when you click its check box or its file name. Clicking the dictionary's name in the first column does nothing. The file-name column also doesn't fill the list's width. A click anywhere on an entry should toggle it exactly once: on the box, on the name, or on the file name. A click on the box must not toggle it a second time. The file-name column should take up the rest of the list's width.

Today the itemClicked handler flips the check state only when the column is 1. A click on the name in column 0 does nothing unless it lands on the box, and the box toggles itself. I can't simply drop the column test. A click on the box already changes the state, which runs itemChanged and from there SetMainDictionary. itemClicked then arrives for the same click and would flip the state back. To tell the two cases apart, I'll reset a flag in itemPressed and set it in the itemChanged handler. In itemClicked, I'll read the flag and clear it with std::exchange, and toggle only if nothing ticked the item during this press. The itemChanged handler returns early while refreshing_ is set or for any column other than 0, so FillMainList's own updates never set the flag.

For the width, I'll turn off stretchLastSection on the header and size column 1 myself. Its width is the list's width minus column 0's width minus a small margin of 4. When there are more items than fit without a scroll bar, I also subtract the scroll bar's extent, and I clamp the result at zero. This has to run after FillMainList resizes column 0, and again in showEvent, because the list's width is known properly only once the dialog is shown.

The test should add a second dictionary and drive the press/click signals directly, toggling the box by hand when the click is "on the box". A click on the name should tick the entry and update config.MainDictionaries(). A click on the box should untick it only once, and a click on the file name should tick it again. Column 1 should end up at the width minus column 0 minus 4, since three items need no scroll bar.